The viewport_start and render_start benchmarks each spell out the same run setup: the triangle counts, the arg name, one iteration, seconds, real time. A change to one can silently miss the other. Both should share a single definition, with the runs themselves unchanged.

Today viewport_start and render_start are each registered with an identical chain. It is Arg(1000000) and Arg(5000000), ArgNames({"triangles"}), Iterations(1), Unit(benchmark::kSecond) and UseRealTime(). Nothing ties the two copies together. Someone adding a size or changing the unit for one start benchmark could easily leave the other behind, and then the viewport and render numbers stop being comparable. Google Benchmark's Apply takes a function that configures a Benchmark*. So I can put the chain in one helper inside the anonymous namespace, start_sizes, and apply it to both registrations. That keeps each BENCHMARK line short and declarative. A macro would also remove the duplication, but it hides more and is harder to read.

The settings have to carry over exactly. Iterations(1) matters because each start is a whole process's memory story, and repeating it in one run would muddy that. I'll say so in a one-line comment on the helper. Nothing else should need to change. The check is that the benchmark list still reports both names under the same triangles=1000000 and triangles=5000000 arguments as before.